The random-user test never puts two folders side by side whose names are the same text in different bytes, one in UTF-8 and one in Windows-1252. A saved game whose ballpark lies past such a pair cannot be laid out on load. The program then shows its own box, error 53, naming both folders and asking him to rename one. The test expects the plain "not a ballpark layout in the ballparks folder" box instead, so it neither exercises nor checks this case. The user should meet such pairs at random during play, and every load past one should be checked for the right box and the park on the screen. The new case should also be counted in the tally.

Today a saved game's park is stored in `savedParks` when the game is saved. `compareLoadedGame` and `saveAgainAtOnce` read that stored park back unchanged. `checkLoadedPark` then expects either a laid-out park or a single box: the game's ballpark, by its letters, "is not a ballpark layout in the ballparks folder", and the game goes on in the park on the screen. Nothing models folder names that read alike. When the program refuses a way through such a pair, the test would report a mismatched box as "loaded game not the game saved".

The pairs can appear in two ways. Some games start with another installation beside the program folder, which is set up in the constructor. Others get an old archive unpacked among his own folders partway through. For the second, I give `chooseParkFile` and `saveLayoutFile` a 10% chance each of calling `unpackOldArchive`. That function picks one of two accented names under Documents, each held as a pair: the UTF-8 bytes first, the Windows-1252 bytes second. It creates "BallParks" under the first and "ballparks" under the second, records the pair in `twins`, and notes it in the trace. If the pair is already in `twins` it returns at once, so the list never holds duplicates. The folders stay on disk for the rest of the game.

Because an archive can be unpacked after a game was saved, whether a load meets twins cannot be fixed at save time. I keep what the save knows, which is the ballpark line the player-data form shows (`lbl_BallparkPathPart2`), recorded as `line`. Then `parkAtLoad` works out the park as a load meets it now. It copies the saved park and checks every twin pair. A pair counts only if the line starts with that pair's way plus "/", so a longer folder name that merely begins the same way does not match. Among matching pairs it keeps the one with the shortest way, the first pair met from the root. Ties keep the earlier pair, because the check skips any way whose size is not strictly smaller. Both load paths then use `parkAtLoad` in place of the stored park.

The expected box names both folders. The UTF-8 way is given in letters. The other folder is given as its parent in letters plus its own name, with each byte of 0x80 and above written as \xHH, since those bytes are not valid text. Both are said to read as the UTF-8 name. The box then becomes "…, is not laid out: 53, Two folders read alike: …; rename one of them." and still ends with the park on the screen. I should check that this escaping and wording match the program's box exactly, including which folder goes first. `laidOut` also has to return false whenever `twinsMet` is set, so that `saveAgainAtOnce` compares against the park on the screen.

Counting has to follow the same rule. A load past twins is no longer counted in `loadsWithLayoutElsewhere`, even if its layout was also kept elsewhere, because the box it shows is the twins box. It goes into a new `loadsPastTwinFolders`, summed in the run's tally and printed beside the others. The constructor and destructor also need to clear the twin of the program folder, so that leftovers from one run do not leak into the next.

The test should pin down several things. A game saved before an archive is unpacked and loaded after it gets the twins box. A game whose line does not pass any twin keeps the old box. With two pairs on one way, the box names the one nearest the root. The tally should show a nonzero count of loads past twin folders over a long run.